When the accounts window runs a report, its queries and the rows it then shows are not read from a single state of the database. Today only the write of the result list is atomic. The reads in the computation can see tables that are changing, or half written, while the report is built. The whole run should see one consistent state from first read to last row. Separately, a date value that is not valid currently reaches the result table as an invalid literal. It should show as empty instead.

Right now `run()` calls `compute()` under a wait cursor and catches `db::DbError`. `compute()` presumably issues its own reads and then calls `present()`. `present()` opens a `db::Transaction` on its connection `c`. Inside it, `present()` creates the temp table if needed, deletes its rows, inserts them in batches of 200, commits, and finally reopens `m_result` on the table ordered by seq. So the insert is atomic, but the reads that fed it ran outside any transaction. Another writer can commit between two of those queries, and the totals then disagree with each other.

I want the transaction to open in `run()` on `*Dm1->ADO_system` around `compute()` and to commit only after it returns. Reads and the temp-table write then share one snapshot. The transaction inside `present()` has to go. I don't know that `db::Transaction` nests, and an inner commit could end the outer transaction early. I'm assuming `c` in `present()` is the same `ADO_system` connection; that still needs checking. If it is a different connection, the write would fall outside the run's transaction. The `reopenWith` call stays in `present()`, so it now runs before the commit, which probably matters little on one connection. On error the transaction object unwinds without a commit, so the rollback should undo a partial insert too. I update the header comment on `present()` to say it runs inside the run's transaction.

Separately, `literal` turns a DATE_TEXT value into `storedDate(v.toDate())` even when the variant is non-null but its date is invalid. I will emit null in that case.

Tests should check three things. A run sees no writes committed mid-compute. A failing compute leaves the previous result rows in place. An invalid QDate stores as null.